Reading a settings key from the profile currently costs two file accesses, and the plug-in does this for every key at start-up on the player's user-interface thread. Each key should be read only once, so start-up does not stall the player. A key that is truly missing must still be told apart from one stored with an empty value.

ReadProfileValue cannot ask the profile API whether a key exists. The API cannot tell a missing key from an empty one, and GetPrivateProfileIntW gives the default in both cases. So today it calls ReadWithDefault twice, once with L"0" and once with L"1", and treats the key as missing only when the two reads come back as those two defaults. That doubles the file accesses per key. Every one of them happens at start-up on the player's UI thread.

A single read is enough if the default is a value no stored entry can ever hold. A profile value ends at the end of its line, so a default that contains a newline cannot come from the file. I'll use L"\n-" as that default and compare the result against it. Empty values still come back as present, and stored "0" or "1" values still work. Tests should cover three cases: a missing key returns false, an empty value returns true with an empty string, and an ordinary value round-trips through UTF-8.